When a till document is approved again, or taken back, through the approval service, it is posted the way the sales window posts, producing a voucher and hitting the ledger differently from the till. It should post and unpost exactly as the till posts a sale, issued amount included, so the stock ledger stays consistent.

Today ApprovalService::run posts every document through clsSH::SH, both on approve and on reverse. For a till document (one with postedMonth), approving only clears the month column and then still goes through SH, so it gets a sales-window voucher and window-style ledger rows. The till itself posts through TillSettlement::PostKc. That takes the first open-period Kc_kczz row by location and goods, checks LCJE against overflow, and sets LCSL, LCJE and LCDJ. I want approval to do the same thing, so I'm moving that loop into clsSH as postTillLines, with a postAsTill wrapper that loads the stored XS lines. PostKc then only delegates. I'm not duplicating the loop inside ApprovalService.

Reversal is the tricky part. A till document that an earlier version approved again in the sales window already carries that window's voucher. So on reverse I check VoucherStore::approved(number). If there is a voucher, I undo through SH. Otherwise I undo as the till, leaving LCDJ alone. The header comments on approve and reverse need to say this. Tests should pin down three cases: a till document approved again writes no voucher and moves the right row, reversing it restores quantity and amount, and a till document with a legacy voucher reverses through SH.